The conversion and comparison tests have grown verbose and partly redundant. Fixed cases repeat what randomised loops already cover, error checks are wrapped in needless indirection, and some assertions are spread over several lines with the same message. One loop also claims to compare doubles "either side" of an integer but misses the lower neighbour for negative and zero values. I want these tests shorter and easier to read, with no loss of what they pin down, and with the neighbour check actually covering both sides. Related test files are being trimmed the same way.

ShortDecimalsGiveBackTheirOwnText starts with a list of fixed decimals: 2.5, -0.5, 0.00012, 0.000123456, 99.99 and a few others. It then builds 20000 random decimals of up to nine digits with zero to nine places, optionally negated. The random loop already produces short positive and negative fractions, leading zeros and trailing-zero trimming, so most of the fixed cases add nothing. I keep the ones the loop cannot reach, the values around 2^40 (1099511627775.5 and 1099511627776) and 0.1 * 3, which is not a short decimal, along with 123.000001. The text building does casts between int and size_t only to guard the zero-padding. If decimals is a size_t from the start, padding becomes decimals + 1 - min(decimals + 1, text.size()), which cannot underflow. Trailing zeros can go in one erase after find_last_not_of('0'). The string always contains a '.', so that search never returns npos, and the following check still drops a bare trailing point.

The AppendText check at the end of OtherTypesObjectsAndNull sits oddly in a test about types, objects and Null. I am dropping it on the assumption that appending is tested elsewhere, and I still need to confirm that before relying on it. In the type-mismatch test, a generic lambda takes the converter and passes all thirteen texts to ExpectErrors at once. A plain loop over string_view texts that checks DoubleFromText and LongFromText for each one reads more directly, and a failure then names the single offending text. This depends on ExpectErrors accepting a single argument, which it does elsewhere in this file.

The real defect is in DoublesAgainstExactDecimalsOneBitEitherSide. For each random int64 n it compares the nearest double and supposedly its two neighbours, taken with nextafter toward 0.0 and toward 1e30. For positive n that gives below and above. For negative n, though, both calls step upward, so the lower neighbour is never tested. For n == 0, nextafter(0.0, 0.0) is 0.0 again, so one case is a duplicate. Stepping toward -1e30 gives the true lower neighbour in every case, including the negative subnormal next to zero.

The magnitude for the exact Decimal uses a branch with unsigned negation to survive INT64_MIN. Since the comment already relies on long double holding every int64 exactly, taking std::abs of ln and casting to uint64 is simpler, and it handles 2^63 correctly. I am folding the three comparison asserts into one ASSERT_TRUE that reports both n and d. That is shorter, and the message now says which of the three doubles failed.

For the dyadic part, four ASSERT_EQ(…, true/false) lines become an equality check of fraction against the Decimal plus an ascending chain: -fraction, the double just below, the Decimal, the double just above. The chain is stronger than before. The old code only said -fraction is not equal to the Decimal, while the ordering also pins that it is less. This probably relies on ExpectAllEqual and ExpectAscending helpers already in this file for other comparison tests, and I should check that their signatures take a mix of doubles and Variants.

The other test files get the same treatment: removing duplicated checks, merging the JSON round-trip tests, and simplifying helpers. The tests here should still pin down shortest round-trip text, mismatch errors for both parsers, and exact double/Decimal ordering on both sides of every sampled value.